The chat-list benchmark stopped measuring the real work. The service now shows a patient only to the approved doctor whose chat group holds that patient. The benchmark never signs in and seeds no chat group, so its patient lookups probably come back empty and the timings are meaningless. The benchmark should run as a real signed-in, approved doctor whose group holds every seeded patient, so all profile lookups resolve as they would in production. Setup should stay quick, and the run should stop loudly if sign-in fails.

Today the World setup installs the record access rules, opens the backend client with setApplicationId, then builds the realtime configuration and waits for the sign-in's profile lookups. Before that, seedProfiles opens a ServiceEngine on the same data directory. In one transaction it saves kPeople records, half doctors and half patients, each with a head image and a phone number from peerId(i). It does all of this as Actor::service(). It never creates a user, never logs the client in, and creates no chat group.

That fit the old rules. Now the service hands patients only to the doctor whose group holds them, and the benchmark's client is anonymous and belongs to no group. The patient half of the lookups will probably return nothing. The benchmark would then time a path that renders half the list with no profiles, which says little about the real app. The seeded world has to contain a real doctor and a group, and the client has to act as that doctor.

In seedProfiles I create a user for kMe with a fixed password, using createUserAsService inside the same transaction. As I save each patient, I collect a Pointer to it; that means I generate the objectId before the save instead of inline. I then save a chat group whose hasUsers array holds all those pointers. I also save a doctor record pointing at my user, with approval status set to approved and inChatGroup pointing at the group. Saving the group and my doctor record in one save call keeps them consistent. I could seed the group membership some other way, for instance by letting the client join it. But the access rule keys on the doctor's record and the group, so writing them directly as the service is the simplest faithful setup. It also keeps that setup out of the measured window.

Password hashing on the service side is deliberately slow, and hashing a password is not what this benchmark measures. So I open the engine with an Options value that sets fastPasswordHashing. That needs the open overload that takes Options, which I still need to confirm exists or add alongside this. The sign-in on the client side then only has to verify against that hash.

On the client, right after setApplicationId, I call logInWithUsername with kMe and the same password. I spin until the callback answers and treat a null user as failure. Either a timeout or a failed login is fatal, because silently running unauthenticated would bring back exactly the empty lookups I am fixing. This has to happen before the realtime client starts, so that its lookups run as the doctor. My own doctor record carries no phone number field, so it probably won't collide with the peerId lookups, but I should check that nothing counts doctors and now sees one extra. The JSON array needs its own include.

To confirm it works, the benchmark should sign in without a fatal error, and every patient lookup should resolve to a profile with its head image. If the group or the approval status is wrong, that should show up as missing patients, not as a faster run.